The password services and the operator services each define their own outcome struct: a success flag, a field to focus, and a notice. Each file also keeps its own private helpers for building a warning, an error, or an info result. The copies are the same, so any tweak to how a refusal or failure is worded or classed has to be made twice and can drift. I want the password code to share one outcome shape with the operators code. Warnings, errors and successes should be built the same way everywhere, with the messages and focus fields users see staying exactly as they are now.

Right now the password file keeps three helpers in its anonymous namespace. `warn` returns ok=false with a focus field and a Warning notice. `failure` returns ok=false, no focus and an Error notice. `success` returns ok=true and an Info notice. `PasswordOutcome` is its own struct with `ok`, `focus` and `notice`. The operators file has the same trio under the names `refuse`, `failure` and `success`, built for `OperatorOutcome` and `OperatorField`. The only difference between the two is the field enum, so the natural fix is one outcome template parameterised on the field type.

The header change makes `PasswordOutcome` an alias for `FieldOutcome<PasswordField>`. The three kinds of outcome become named constructors on that template: `refused(text, focus)` for warnings, `failed(text)` for errors, and `done(text)` for success. I prefer static factories on the type over a shared set of free helpers. The free-helper route would need templating on the return type at every call, and `failure` and `success` already clash by name between the two files. With factories, each call site reads as `PasswordOutcome::refused(...)` and the kind is obvious. Both files then lose their private helpers entirely.

One case doesn't fit the old helpers: `verifyRecovery` returns `{true, PasswordField::None, {}}`, which is a success with no notice at all. That empty notice matters, because `recover` calls `verifyRecovery` first and only continues if `verified.ok` is true. A dialog that shows whatever notice it gets must stay silent there. So `done()` has to accept no argument and produce an empty notice, not an Info notice with an empty string. I need to check that the template gives `done` a default that really leaves the `Notice` empty. The same goes for its `ok` and `focus` defaults, which must still match the old struct: false and None.

The rest is mechanical, but I have to keep every focus value exactly as it was. Old password wrong focuses `OldPassword`. The mismatch in `changePassword` focuses `NewPassword2`, but the same mismatch in `recover` focuses `None`. The hint check focuses `Password`, and the recovery inputs focus `Code`, `Question` and `Answer`. Error texts keep their prefixes: `failText + error`, `kRecoveryFailText + error`, or the bare `error` in `changeHint`. `storeNewPassword` keeps returning the failure or success it builds, now through the factories.

Code that reads `.ok`, `.focus` and `.notice` on a `PasswordOutcome` should keep compiling, as long as the template exposes those members under the same names. I should check the dialogs that consume these outcomes. The operators file moves to `OperatorOutcome::refused` and its siblings in the same way. Its other tidy-ups, such as the shared select string and the row-to-struct helper, are separate from this.

For tests, I want to confirm each path's `ok`, `focus`, notice kind and text, per kind of outcome. A refusal should carry Warning plus the right field. A database failure should carry Error with no focus. Success should carry Info with the exact success message. `verifyRecovery` on valid input should give ok with an empty notice. `recover` with a mismatched new password should give a Warning with focus None. Existing password and operator tests should pass without changes, which is the real check that behaviour stayed put.